The fast tile apply, which builds the tiled rows on the fly, drops back to the slow literal road whenever the picture has an alpha channel. That includes the common case where the channel is fully opaque, such as what Shadow leaves inside its margin. Pictures with an alpha channel therefore get none of the speed-up. The fast road should handle ie24RGB and ie8g pictures that carry a plain same-size grey alpha channel. Its colour and alpha bytes, and the channel's Full flag, must match the literal road exactly, so users see the same output, only faster.

Today StripApplyTile sends anything other than ie24RGB or ie8g, anything with n equal to 1, and any image where HasAlpha() is true to StripApplyTileLiteral. The alpha test is the costly one. An alpha channel is common: a channel that is merely present and fully opaque still counts, and Shadow probably leaves one on its output. So a large share of real pictures never reach the tiled reduction, even though nothing in the alpha channel needs special treatment.

The literal road's resample treats the alpha channel as a grey picture of its own and never mixes it with the colour. That means the same exact box that TiledReduction computes for the colour can be run on the alpha channel separately. A plain ie8g channel of the image's width and height is just another grey picture, so no new reduction code is needed.

My plan is to replace HasAlpha() with a look at AlphaChannelIfAny(). If the channel is absent, or is ie8g with the image's own width and height, the fast road handles it. Anything odder, such as a different pixel format or a mismatched size, still goes literal, because I have not shown that the literal road's handling of those cases matches a plain per-channel box. Inside the RunDirect body I reduce the alpha into its own bitmap before MoveTo replaces the colour. Then I attach the result with AdoptAlphaBitmap. If that reduction fails, it throws bad_alloc just as the colour one does. I need <memory> for the unique_ptr.

I could skip fast handling only for channels that are actually opaque. That would leave half-transparent pictures slow, and per-channel reduction is no harder, so I prefer the general route. I still have to check that AdoptAlphaBitmap leaves the Full flag as the literal road leaves it. A reduced all-255 channel should stay full, and a half-transparent one should not. Whether adopting the channel preserves that, or whether it needs to be set, still needs a look. The test will tell.

The current test loops over both kinds, the awkward shapes (1x1, 1x7, 9x1, 3x2, 17x11, 40x23), n from 2 to 10, and band counts 0 and 3. I'll add an alpha dimension with three cases. In the first there is no channel. In the second the channel is created opaque through AlphaBitmap(). In the third a separate ie8g noise is copied into the channel and the channel is marked not full. For each case the test must assert that both results agree on HasAlpha. When a channel is present, the alpha bytes must be identical and Full() must match. The existing colour byte comparison and the undo count and caption checks stay in place.

The separate test named OtherKindsAndAlphaTakeTheLiteralRoad no longer describes what happens. A half-transparent 12x9 ie24RGB picture with alpha filled at 128 now goes down the fast road. I'll rename it AlphaGivesTheLiteralBytes and comment that the alpha takes the same exact box as the colour. The body of that test probably needs checking so that it asserts equal bytes instead of assuming which road ran.